Today an invocation's whole response body is built in memory and only sent once the command has ended. If the client disconnects, the command keeps running anyway. Output should be able to reach the client as the command produces it, and a command whose client has gone should be stopped instead of running on for nobody.

Right now answer_invocation creates its own FrameBody, passes each output chunk to body.add_output, and returns InvocationAnswer with the finished body string and the exit code. The server then sends that string in one piece. Because the answer only exists after the command ends, nothing can be streamed. run_command also has no idea which connection it serves, so a client that goes away does not stop the command. I will have the caller pass in a FrameReply that owns the body, and give answer_invocation the client's fd. Chunks go through reply.add_output, which can send them as they arrive. The fd goes to run_command, which watches it and returns a new End::Abandoned.

InvocationAnswer drops body and gains an abandoned flag, meaning there is no closing frame and no one to receive it. Two separate paths can set that flag. One is run_command reporting Abandoned. The other is reply.client_gone() after a chunk failed to send. I check client_gone before close_body so that no closing frame gets written to a dead connection.

The caller now finishes the reply, so the server needs rework. Tests should cover two cases: a client disconnecting during a long command leads to abandoned with kStatusBridgeFailure and no closing frame, and normal exits still close with the command's status.